The headless converter gives each document a folder of its own inside the instance's working folder. Today that per-job folder is only wrapped after it is made somewhere else: nothing guarantees it is fresh, and a folder that already stands under the chosen name would be used with whatever it holds. When a converter dies, its job folders stay behind in the working folder for good. I want the working folder itself to hand out a new, empty folder for each job and to take it away afterwards. It should also clear out job folders left by a converter that died.

Right now JobWorkingFolder is an IWorkingFolder built from a path it is given. Its Path() checks with IsOwnFolder on a LinkStat that the folder is the user's and not a link. Its OpenProgram opens that folder with O_NOFOLLOW and passes the result to VerifiedProgram. It never makes or removes the folder. That leaves creation, naming and cleanup to the caller, and nothing removes folders left by a converter that died.

I'll move this into PrivateWorkingFolder, which already owns the base folder and its lock. MakeJobFolder builds names from a "vt-job-" prefix and a counter, m_jobs, and creates each one with MakeMarkedFolder. A name that is taken is never reused, because its contents would not be emptied. On EEXIST I try a "-n" suffix, for n below 1000. Any other error stops the loop and throws a RuntimeError carrying the FileSystemError description. I bump m_jobs even when creation fails, so the next job starts from a new number. RemoveJobFolder goes through RemoveMarkedFolder, so it only touches folders that carry the program's mark. RemoveLeftJobFolders lists the base folder and removes only entries that are folders and start with the prefix. It rests on the fact that this instance holds the folder, so any such folders belong to a dead converter. If the listing fails, it quietly does nothing.

IWorkingFolder gains MakeJobFolder and RemoveJobFolder, the fake working folder needs versions too, and JobWorkingFolder goes away. The document job code that built JobWorkingFolder probably needs reworking, and the converter probably has to call RemoveLeftJobFolders at start; both still need a look. Tests should pin down that:
- a taken name leads to a suffixed folder;
- a non-EEXIST error throws;
- the left-over sweep skips unmarked folders, plain files and names without the prefix.